Pictures read from the photo picker are decoded at full camera size as soon as we hold them, even when they are only ever shown as a thumbnail or scaled down to an upload's size. That costs a lot of memory and time for pixels nobody sees. Cutting a part out of a picture should also not need a separate copy of its pixels.

Wanted: a picture that stays undecoded until its pixels are actually read. When it is drawn smaller than its own size, only a reduced decode should be made. It should be croppable cheaply, and usable from any thread.

Today an `Image` is nothing more than a cairo image surface plus a scale and a name. The constructor takes the surface, the destructor destroys it, and `surface()` returns it inline. `pixelWidth`, `pixelHeight`, `pngData` and `pixelARGB` all read straight from that surface. Every picture is therefore fully decoded pixels from the moment it exists, and the size questions cannot be answered without them. A JPEG from a camera becomes tens of megabytes of ARGB before anyone knows how it will be shown.

I want a second kind of `Image` that holds a `PixelSource` and a `PixelRect` instead of pixels. Width and height come from the rect and are stored in `width_` and `height_` for both kinds, so size queries never force a decode. The undecoded state lives in a shared `Deferred` object with a mutex. It keeps only the most detailed decode made so far. A request for a coarser reduction reuses it, and a request for a finer one replaces it. Once reduction 1 exists it is never replaced, because nothing is finer. That matters: `surface()` hands out a raw pointer to the full-size decode, and that pointer stays valid for the Image's life. A reduced surface given to cairo via `cairo_set_source_surface` is referenced by the pattern, so later replacing it does not pull it out from under a drawing.

Drawing needs its own entry point, `setAsSource`, because only the cairo context knows how large a picture pixel lands on the device. I measure the device length of the user-space unit vectors. While one picture pixel times the reduction still covers at most half a device pixel, I double the reduction, capped at 8, since the source promises only 1, 2, 4 or 8. The decode actually held may be finer than requested, so the pattern matrix must use `finestReduction` rather than the requested value. It scales by one over that and translates by `part.x % made` and `part.y % made`. This works because the source decodes from the rounded-down reduced pixel, so a part that does not start on a reduction boundary would otherwise be shifted.

Cropping clamps the rectangle to the picture and returns nothing if no area is left. It returns the same picture when the rect is whole and the scale unchanged. For a deferred picture not yet decoded at full size, the crop gets a fresh `Deferred` over the same source, with the part offset. Everything else becomes a view built with `cairo_image_surface_create_for_data`, pointing into the parent's rows at the parent's stride. An `owner_` reference keeps the parent, and with it the pixels, alive. Destroying such a view surface does not free the parent's data. A deferred parent that already has the full decode goes through `surface()` after the lock is released; taking it inside would deadlock on the mutex.

Elsewhere, callers that set a picture as cairo's source should move to `setAsSource`. The image view's scaled copy path is one such caller. The header needs the `cairo_t` forward declaration, and the drawing helpers probably still need a look to check they no longer touch `surface()` directly.

Tests should pin several things down. Size queries must not decode. `pixelARGB` and `pngData` on a deferred picture should match an eagerly decoded one. A crop of a deferred picture should read the same pixels as a crop of the decoded picture, including crops at offsets that are not multiples of 8. Drawing at a quarter scale should ask the source for reduction 4 and still land in the right place, and a later full-size read should still work. Concurrent reads from several threads should be covered too.